Collision-free state sampling only rejects configurations that are actually in contact. It cannot ask for a safety margin, so it still accepts draws that are nearly touching. Callers such as IK tests and planners need to draw states that stay a given distance clear of self-collision. Without that, their goals may fail a padded validity check downstream. Sampling should accept an optional padding distance, defaulting to zero.

Today `sample_collision_free` draws uniformly within the model's position limits and keeps a draw when `check_collisions_at_state(robot, draw)` reports no collision. That call passes no padding, so only actual contact causes a rejection. `sample_states` forwards just the count and timeout from `SampleStatesOptions`. As a result, a caller wanting states that clear every pair by some margin has nothing to set. I want a `distance_padding` field on the options, defaulting to 0.0 so existing callers behave exactly as before. `sample_states` should thread it through to `sample_collision_free`, which passes it as the padding argument to the collision check.

Another option is to filter afterward in the caller, but that wastes the timeout budget and duplicates the loop. The sampler already owns rejection, so the padding belongs there. With a large padding, acceptance becomes rare, and the existing timeout error will fire more often. That is acceptable, and the message stays as it is.

The padding only matters when `collision_free` is true. The plain mode ignores it. A test should sample with a positive padding and assert that each returned state passes `check_collisions_at_state` at that same padding. The options' doc comment also needs updating, since it no longer says "no padding".